The clock header under the `orvan::link` namespace doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of carrying the two-space indent the rest of the codebase uses. One default argument in `ManualClock`'s constructor also runs past the column limit. Please bring the file into line with the house format. That keeps automated format checks quiet and keeps future diffs free of whitespace noise. Behaviour must not change.

Every class in this header writes its `public:` and any `private:` at column zero. That covers `IClock`, `SystemClock`, `ManualClock` and `OneShotTimeout`. The house style indents access specifiers by two spaces and members by four. The other problem is the default `wallStart` argument in `ManualClock`'s constructor. It builds a `system_clock::time_point` from `std::chrono::seconds{1796626050}` on a single long line, and that line is over the column limit. Neither problem affects compilation. The format check will flag the file, though, and it makes unrelated edits harder to review.

The fix is purely mechanical. I indent each `public:` and `private:` by two spaces and leave the member indentation alone. I break the `time_point{...}` brace initialiser so the `seconds` argument moves to its own continuation line. I keep the epoch constant and its comment ("Starts at 7 December 2026, 06:47:30 UTC") exactly as they are, so the default start time doesn't move. I'm not going to restructure the default, for example by hoisting it into a named constant. That would go beyond formatting and would widen what reviewers have to check.

No logic changes. `MonotonicMs`, `WallNow`, `Advance`, and `OneShotTimeout`'s `Start`/`Expired`/`IntervalMs` stay the same. Existing tests should pass untouched, and a rebuild plus the format check are enough to verify the result. Other headers in the project probably have the same flush-left specifiers and may need the same treatment, but that's a separate look.